The climate reader's "***" warnings and fatal messages name a dataset only as "Climate dataset N". N counts the titles read, so one record wrongly taken as a title shifts every number after it, and the user cannot find the dataset in the file. These lines should also say where the dataset's title stands ("title line 23", or "no title record").

A year record whose year field alone is damaged silently ends its dataset. The user should be told its line and what became of it.

The common-year prompt silently asks again when the typed year cannot be logged. It should say why.

Today the "***" warnings about a climate dataset are built by `dataset_name(d)`, which gives only the ordinal. The same bare number goes into the over-years fatal in `read_dataset_records` and into the block and no-year fatals in `apply_climate_mask`. That ordinal comes from the count of titles read. The reader takes the first record that does not decode as the title. So a damaged record among the years ends its dataset, and the next dataset then treats it as its title, which throws every later number off by one. The line of the title record does not move, so I want it beside the number in every such message.

`read_dataset_records` learns the title line when its first unreadable record arrives, which is when `unreadable` becomes 1. I record `file.position()` there and rebuild the name from it. Warnings for a dataset whose first record is a year record still use "no title record", which is correct there. The function already hands `y0` back through a reference. Rather than add a second out-parameter, I return a small struct holding the record count, the first year and the title line. `season` then passes the title line into `MaskTarget`, which gains a field for it. The mask file's formats gain an `a` field and call a shared helper, `title_line_text`, so both files word the line the same way. `check_short` and `check_damaged` take the prebuilt name instead of `d`, and `warn_misdated` gets it in place of `dataset_name(d)`.

The second gap is in `check_damaged`. When the record's year itself fails `convert`, the function returns and says nothing. A year record with a smudged year field therefore ends the dataset with no warning. I only want to speak up when the record really looks like a year record. Taking every failing record as one would flag every genuine next title. So I find the year field's columns by probing. I take a record of zeros, put an 'x' in each column in turn, and note where the year alone stops reading. The field is the first contiguous run of such columns. If a record of zeros does not read its year under that layout, there is no field and I stay silent. I then overwrite those columns with zeros and ask whether all twelve values read. The record is padded through `filled_record` first. I expect that this padding makes a short or blank-tailed title fail here, as the comment requires, but I still need to confirm how `filled_record` fills. I say nothing in the passed-over case. There, before any year record, a record with an unreadable year is just a title or header.

The year for that message is not known, so I name it as "the record after" `next_year - 1`, that is, the last year read. I give its line, the reason from `convert`, and `fate_text`, meaning either the next title or left unread.

In `ask_year`, an in-range year that `as_logged` refuses used to fall silently into the loop. I now keep the typed value and call `say_not_logged`. That function gives the log line's field as the user would see it, and uses the same wording as the other dialogue prompts.

Tests should cover these cases. A dataset with no title record should give "no title record", and one whose title is on line k should give "title line k". This should hold in the over-years, variables-per-dataset and no-climatic-year fatals. A year record whose year columns hold letters, with twelve good values, should warn with the right previous year and line, once as next title and once as left unread for the last dataset. A short title and a title with text only in its first columns must stay silent. A year that logs badly at the prompt should print the "would be logged as" line and ask again.